The borderless factory screen and the terminal window each build their own caption bar: a highlighted "Panel1" strip with the caption, a flat "X" close button, and dragging that moves the window. The two copies have already drifted; for example, only the factory screen turns off auto-default on its close button. Both windows should get one shared caption bar so they look and behave the same and stay in step.

Right now `TFactoryScreen` and `TTerminal` repeat the same setup. Each makes a "Panel1" widget with highlight background, names the caption label "ScreenCaption" and gives it the highlighted-text role, adds a flat "X" close button, lays the caption and button out in a row, and attaches a `TCaptionDrag` over the window, the bar and the caption. The copies are not identical. The terminal builds its close button with a plain `new QPushButton` and never calls `setAutoDefault(false)`, while the factory screen uses `MakeButton` and does call it. I will move the shared setup into `MakeCaptionBar` in the window-parts helpers, next to `MakeButton`, and have it return the bar and the close button together.

The two windows react to the close button differently: the dialog calls `reject` and the terminal calls `QWidget::close`. So the helper only builds the parts, and each caller places the bar and connects the button itself. The `TCaptionDrag` construction moves into the helper, so both callers drop the `CaptionDrag.h` include and the terminal includes the window-parts header instead. As a result the terminal's close button now goes through `MakeButton` and gets auto-default off. A test should check the object names "Panel1", "ScreenCaption" and "CloseBtn" on both windows, that dragging the bar or the caption moves the window, and that the close button still rejects the dialog and closes the terminal.